Opening a mailbox in a new window while connected always goes straight to the server, even when changes made offline on that mailbox's cache are still waiting to be played back. Those recorded changes are then bypassed. When connected, a cached mailbox with waiting changes should open from its cache and play the changes back the way Connect does, so that offline work reaches the server and is not lost or left stale.

Today open_in_new_window opens live whenever the app is connected, the mailbox is local, or there is no cache file. Only when disconnected does it restore from the cache and mark the session offline. A connected user opening a mailbox with a recording of pending changes therefore skips the cache, and the recording made against that cache is never replayed. I am narrowing the live-open condition. I compute whether the mailbox is cached (not local, and has_cache_file is true) and whether changes are waiting (connected, cached, and recorded_changes_waiting() greater than zero). In that case it takes the cache path. I also set the offline state through offline_state.move(OfflineMove::went_offline) rather than the old plain flag, to match the session side, which now moves through that state object. Once the window is set up offline, I run the window's Connect command directly, through a dynamic_cast to ConnectCmd, so that playback, refusals and a cut link all follow the Connect code.

I call doit() and not the usual command entry because the command guard is already held in this path. Going through the guard again would probably block or refuse. If the cast fails, nothing happens and the window stays offline on its cache, which is an acceptable fallback. Local mailboxes and disconnected opens keep their current behaviour. A test should check three things. A connected open with waiting changes plays them back. A connected open with zero waiting changes still opens live. A failed playback leaves the window offline with Connect enabled.